The report-form tests reach straight into each form's widget members, such as form->cbOrdem, form->btnImprime or form->lvPatronal, to set options and press print. That ties every test to the form classes exposing those widgets as public fields, so a form cannot hide or rearrange its widgets without breaking the listing, member and receivables tests. The tests should drive the forms through their widgets by object name and type, the way a user sees them. Every golden page and assertion must stay exactly as it is now.

Today these tests build a form with forms::make, then dereference its public pointer fields to set up and run the report. They call cbOrdem->setCurrentIndex, ckAtivo->setChecked and btnImprime->click. They walk lvPatronal or lvMunicipios item by item. They finish by reading form->rpRelatorio.pages(). The receivables fixture goes one step further: openReport takes a pointer-to-member, QRadioButton* TformRelGuiasReceber::*, so the caller can choose which radio button to tick. All of this compiles only while those widgets stay public data members with those exact names and types.

That coupling is the problem. The forms are modelled on screen layouts, and I want them free to keep their widgets private, or to stop holding them as fields at all, without editing dozens of tests. The widgets already carry names the tests use, such as "cbOrdem", "btnImprime" and "GroupBox7", so a lookup by object name and expected type from the form down is the natural seam. It is also closer to how a user reaches the screen.

I could make each test a friend of its form, or add accessor methods. Either way the test API stays glued to the class, and the forms fill up with test-only code. Calling QObject::findChild inline everywhere works, but it returns a null pointer on a typo or a wrong type, and the test then crashes instead of failing clearly. So I use one shared support helper, child<T>(form, name), pulled in with a using declaration in each test file. It should report a missing or mistyped widget in a readable way. The pointer-to-member parameter of openReport becomes a plain const char* name passed through to the same lookup, so callers write openReport("ckNaoPagas").

The edge cases are about types and names. The type at each call site has to match what the widget really is, or a cast-based lookup finds nothing. ckTodos is a QRadioButton, not a QCheckBox. ckNaoPagas is also a radio button while ckNegocial is a checkbox. The list views are dbui::CheckList, which probably has to be a proper QObject subclass with its own meta-object for a typed lookup to succeed; that still needs a look. Each widget also needs its objectName set to the string the test uses, so I have to check that every name now used this way is actually assigned in the forms. Where a name appears more than once in one form, the lookup could return the wrong widget. rpRelatorio is not a widget, so it stays a direct member access. Inside the item loops I repeat the lookup on every iteration; that is redundant but cheap, and it keeps each line self-contained.

The same substitution has to happen in every test file that touches these forms. That covers the listing pages, the employer and member listings, and the receivables tests, including the assertions that read currentText, isChecked, isEnabled and date values. Each of those files also needs the Widgets support header included.

The behaviour under test must not move. The golden files such as patronais.txt and socios_dependentes_paginas.txt must still match page for page. The prompter messages, like "Selecione pelo menos um município!", must still appear, and the date defaults must hold. If anything changes there, a lookup has probably hit the wrong widget.